Coding and decoding the JPEG 2000 backgrounds of compound pages runs on a single core, and a background takes most of a compound page's time. On machines with several cores this leaves the conversion much slower than it needs to be. OpenJPEG's work on these pictures should use the available cores, up to a sensible limit, while producing the same output.

Today encodeJpx and decodeJpx each create an OpenJPEG codec, silence its handlers and set it up as an encoder or decoder. They never ask for threads, so OpenJPEG works through every code block on the calling thread. OpenJPEG can already spread code blocks over worker threads of its own through opj_codec_set_threads. Asking for that is simpler than splitting the picture into tiles myself, and it leaves the bytes alone. I'll add one small helper next to silence that takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. It calls opj_codec_set_threads only when that leaves more than one thread. The clamp handles hardware_concurrency returning 0. The cap of four is there because other work probably runs alongside. Elsewhere the layer reading now draws one page while the one before is coded on a separate thread, so some cores are already busy.

I'll call the helper after opj_setup_encoder or opj_setup_decoder succeeds and before the stream starts, so the thread count is set on a codec that is ready. I don't check its return value. A build without thread support just stays single-threaded, and that is fine. A test should pin down that encoding then decoding a picture gives the same samples as before. It should also check that the coded bytes don't change with the thread count, because the choice between JPEG and JPEG 2000 depends on their sizes.